Queued message-box answers only take effect when a box goes through the automation object. A plain `::MessageBox` call from code under test should also take the next queued answer. When no answer is queued, it should return the box's way out: IDOK for an OK box, IDNO for yes/no, IDABORT for abort/retry/ignore, and IDCANCEL otherwise. Every box should be logged with its caption and text. Queued answers should be cleared whenever the window system is reset, like the rest of the simulated desktop state. The existing automation calls for queuing answers and counting pending ones must keep working.

Today `Automation` owns a `std::deque<int> m_answers`. `QueueMessageBoxAnswer` pushes onto it. `AnswerMessageBox` pops the front, or picks a cancel answer through `CancelAnswerOf`, names the answer with `AnswerName` and logs a line to `EventLog`. `Automation::Reset` clears the deque after calling `ResetWindowSystem`. This state sits above the win layer, so a box raised through `::MessageBox` probably has no clean way to reach it. I want the test to be able to call `::MessageBox(nullptr, ..., MB_YESNO | MB_ICONQUESTION)` directly.

I'll move the queue, the way-out rule and the logging into a win-layer singleton, `MessageBoxScript`, with `Queue`, `Answer`, `Pending` and `Reset`. The win-level `::MessageBox` can then consult it, and `Automation` just delegates to it. The cancel rule must keep masking with `MB_TYPEMASK` so icon flags like `MB_ICONQUESTION` don't change the choice. `ResetWindowSystem` gains a call to reset the script before the event log is cleared, so `Automation::Reset` shrinks to that one call. In the header, the deque and its include go away, and `PendingMessageBoxAnswers` moves out of line. The new header also joins the win umbrella include.

The script logs into `EventLog`, and `Automation` and the log are function-local statics. A box answered late in shutdown could then reach an already-destroyed log. So I'll make `Automation::Instance` and `EventLog::Instance` heap-allocated and never destroyed, and `MessageBoxScript` should probably follow the same pattern. The `::MessageBox` side itself still needs a look to confirm it routes through `Answer`. The test should pin down a few things: a queued IDYES comes back from `::MessageBox` even with an icon flag set, each box type with nothing queued yields its way out, and the pending count drops as answers are taken.